When an output image is too large to be written as a BMP, the run still draws everything and only then fails at save. A caller that reports problems in its own voice, such as the batch tool, also cannot tell why a save failed. It only gets the Japanese message text. Both should be fixed.

PlemoBMP currently calls DSMod::CreateCanvas directly, with 24 bits, OutWidth, OutHeight and an empty palette. It only looks at the canvas error. An image whose pixels fit in 32 bits can still produce a file past the largest writable size. The test case of 342665 by 2089 is one example, and 715827865 by 1 is four bytes past the limit. That failure surfaces only after the whole draw, at save. I want output canvas creation to live in one form-side helper, CreateOutputCanvas. It keeps the output depth in a single place and can probably size the finished file with BmpFileBytes, rejecting it before any drawing starts. BmpFileBytes has to count the headers and colour table, and return the largest value instead of overflowing 64 bits.

On a failed save, RunReport keeps only `reason`, the string the user was shown. The console toolkit now keeps messages for the caller instead of printing them, so the batch tool needs the structured error. I'll store saved.error() in lastRun_.saveError before calling FinishRun. Tests should pin down the file size at each boundary, and check that a failed save leaves the error in the report.